Reports can be previewed and exported to PDF, but they cannot be sent to a printer, because only the PDF export knows how to paint pages onto a paged device. Lines and rectangles also ignore their dash/dot line style and always draw solid. Printed and PDF output should share one path that sizes pages from the layout and honours line styles.

The PDF sink currently does everything itself. It sets the writer's page layout from the paper size in twips divided by 20, with no margins and the landscape flag. It begins its own QPainter and scales by its fixed resolution over twips per inch. It calls newPage for every page after the first and ends the painter when it closes. None of this is PDF-specific. A printer in full-page mode needs the same steps, so I'm moving them into a sink in the renderer that works on any QPagedPaintDevice. It will scale from the device's logicalDpiX/Y rather than a constant, so a printer's own resolution is respected. If the painter cannot begin, it throws ReportError. The PDF sink catches that and rethrows its own cannotWrite message. finish() reports a failed end(), and the destructor ends a painter that is still active, so an exception mid-report does not leave the device open. The painter is held by unique_ptr so that QPainter can stay forward-declared in the header.

While I'm in PagePainter, lines and rectangles should map LineStyle to a Qt pen style through a small public penStyle helper, which falls back to solid. Tests should check that a multi-page PDF still has one page per report page at the paper size, and that a dashed line maps to Qt::DashLine.